When a file contains NUL bytes, the editor cuts each affected line at the first NUL. Everything after it on that line is lost from view, and a save writes the cut lines back. Loading should keep every byte. Each NUL should be drawn as one clearly marked cell, so binary-ish files stay readable and round-trip intact. Copy and drag should carry the text that follows a NUL.

The loader now ends a line at a NUL, the same as a C string. The golden test "nul cuts its line" pins that: "a\0bc\nnext\n" loads as "a" and saves as "a\nnext\n". The document copes by refusing a save over the original file. I want lines to keep their NULs, so the loader has to stop treating NUL as an end. The buffer also needs to report that it loaded NUL bytes, so the document can still open read-only and say so once. After that a save can write the exact bytes, over the file or under another name. Copy and drag hand text to APIs that stop at NUL, so there I replace NUL with a space rather than cut the string.

Rendering needs attention too. A raw NUL in a text-out call would probably truncate the run or draw nothing. Instead each NUL gets one cell showing '0' in swapped colours, whether selected or not. The cells and colours of the text after it must not shift. A render test should check the row text "a00b12", white-on-black for the NUL cells, black text after them, and bold keywords (the '1' at column 4). Under a selection the NUL cell should get a white background while ordinary selected text stays black.